Taking back the option of starting a JPEG file before an export's render, with strips written into it as they are encoded, leaves one way to write exports. That is the export writer finishing the file at finalize. The early-file route makes export writing harder to follow and test and should go, while banded exports still give the same bytes as whole ones.

The image I/O header today declares CGImageDestinationBeginJpegFileAhead. It takes a path, a type, a pixel-less image, properties and a replace flag, and returns a JpegFileAhead or nullptr: for another type, a colour conversion or an alpha, with the reason filled in when the temporary file cannot be made. The result is handed to a render through QVIPProcessParams::setJpegFileAhead, and QVBandedBitmap keeps it in jpegFile_ so strips go to disk as they come. A matching finalize then finishes the file; otherwise the temporary file is removed. I am dropping that path rather than keeping it as an option, so the export writer is the only thing that writes files.

Deleting the declaration means deleting its definition and every caller: the params accessor and field with their forward declaration, encodeJpegAhead's file argument, and QVBandedBitmap::imageAhead, which existed only for this. jpegQualityAhead stays. Strips are still encoded ahead, now on a thread of their own, for the writer to use at finalize. Whether JpegFileAhead itself in the codecs can go, and whether any includes become unused, still needs a look. The test helper exportedBitmap loses its file argument. It picks banded or whole rendering through setLoadFitsImage instead of forcing ImageReader's banded-read setting, and it checks lastRenderWasInBands. The test should pin that the banded render really happened and that its bytes equal the whole render's.